The screen editor's tree, canvas and property grid drift out of step. Choosing a shape in the tree shows it in the grid, but the canvas does not select it, so it gets no handles. Choosing a screen item leaves the old canvas selection in place. When I drag or resize a shape, nudge it with the arrow keys, or use an align command from the context menu or main menu, the grid still shows the old position and size. It should show where the shape ended up, including after a button pulls itself back inside the screen.

Today the canvas pushes selections to the tree but nothing flows back. TreeCtrl::OnSelChanged only calls ShowInGrid, so the canvas keeps whatever it had selected. On the grid side, ScreenCanvas::OnLeftUp calls ShowLastClickedInGrid before wxSFShapeCanvas::OnLeftUp runs, and only when the grid already shows the last clicked shape. That rebuilds the whole grid from the shape before the move or resize has ended. The arrow keys and the align commands (AlignSelected, called directly from the canvas menu and from MainFrame) never touch the grid at all.

For the tree-to-canvas direction I want a canvas entry point, SelectOnly. It deselects everything, selects the given shape, makes it the last clicked shape and refreshes; a null shape just clears the selection. The tree calls it from a new ShowOnCanvas after a selection change and after OnDelete moves the selection. ShowOnCanvas finds the page through the screen item, or through the parent's screen item for a shape item. SelectOnly must refuse a shape the manager no longer contains, since tree item data can outlive a shape.

The catch is feedback. The canvas changes the tree itself, in SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes and the SyncScreenItems calls in AfterRestore and after a drag. Each of those can fire a selection change that would come straight back into SelectOnly. That would collapse a multi-selection to one shape. Worse, when RemoveSelectedFromTree deletes items, the tree moves its selection elsewhere, and SelectOnly would replace the very selection about to be deleted. So I add a flag m_changingTree, set through a small RAII guard that restores the previous value. The guards may nest, so restoring beats clearing. SelectOnly does nothing while the flag is set. Comparing the incoming shape with the current selection would not work, because the echo can carry a different item.

For the grid, rebuilding the whole page on every nudge is heavy and would lose the grid's state. So the grid gets ShowShapeGeometry. It rewrites only the position X/Y and, for rect shapes, width and height, and it sets a value only when the truncated value differs. The canvas wraps this in ShowChangeInGrid, which acts only when the grid shows a shape of this screen that the manager still contains. The shape pointer is only compared, never dereferenced, before that check, because it may already be gone. ShowChangeInGrid runs after the base OnLeftUp, where the move has finished and the button has clamped itself; I drop the early ShowLastClickedInGrid call there. It also runs after the base OnKeyDown and in a new Align wrapper, which the canvas menu handlers and MainFrame's align handlers call instead of AlignSelected.

Other pieces move with this. OnAddScreen and Populate should open a screen page through one tree path that also selects the item. SelectAndShow needs a note that reselecting the same item sends no event. The diagram manager's shape removal probably wants the multiselection box refitted once after a batch, but that needs a look alongside.

Tests should pin these down. Picking a shape item selects exactly that shape with handles, and picking a screen item clears the canvas selection. A canvas multi-selection survives the tree update it causes, and Delete removes the whole selection. A drag, resize, arrow key or align leaves the grid showing the final truncated coordinates. A grid showing another screen's shape, or a removed one, stays untouched.